The updater's installer signature check builds only on Unix-like systems. It relies on positioned reads and memory mapping of the installer descriptor, and it calls the signing library directly. That blocks the Windows port, which is otherwise under way across the project. The check should build and behave the same on Windows. It must accept the same two signature forms, prehashed and legacy whole-file. It must reject a mismatched key id, a mismatched file signature or an altered trusted comment, with the same messages. Unix behaviour must not change.

Today the file includes sodium.h, sys/mman.h and unistd.h directly. read_file walks the descriptor with pread, starting from offset 0 and advancing by each block read, so the descriptor's own position is never touched. blake2b_512_of feeds those blocks to crypto_generichash. MappedFile mmaps the whole descriptor for the legacy form, because that form signs the entire file. verify calls sodium_init and then crypto_sign_verify_detached up to two times. The second call covers the signature plus the trusted comment. None of pread, mmap or unistd exists under MSVC. The rest of the Windows work has also been moving platform calls behind small seams: BCryptGenRandom for random bytes, zlib for the embedded pages, a known-folders lookup for %APPDATA%.

For the crypto, I don't want preprocessor branches around every libsodium call. I'll route the three operations through a small header, signature_crypto.h. It provides start_signature_library (returning an expected), a Blake2b512 object with update and finish, and ed25519_signature_valid taking spans. That keeps verify identical on both platforms. It also lets the Windows build pick whatever backend it links, probably still libsodium, though that needs checking. The error texts stay the same: "installer signature does not match" and the trusted-comment message. The key-id check stays where it is.

For reading, Windows has no positioned read on a CRT descriptor. read_file will seek to the start with _lseeki64 and then call _read in a loop. This changes the descriptor's position, which pread never did. The Unix side stays as it is. I'll note in a comment that nothing else reads the descriptor meanwhile, and I should look at the callers to confirm that. _read takes an unsigned count and returns int. kReadBlock is converted to unsigned, so it has to stay well under the int range, which it does as a block size. The EINTR retry and the got == 0 end condition apply unchanged.

For the legacy form I could map the file with CreateFileMapping. The simpler path is a Windows MappedFile with the same map/data/size interface that reads the whole file into a vector through read_file. Legacy installers are whole-file signed and the bytes need to be contiguous anyway, so a copy costs memory but nothing else. The comment claims the descriptor denies writers while open. That depends on how the caller opens it on Windows, so I must check the open mode there rather than assume it.

One edge case is the empty file. The old code passed a static kNothing byte when the mapping had no data, because libsodium wants a non-null pointer. An empty vector's data() may also be null. Once verify passes a span, the wrapper has to handle a null pointer with size zero itself, and I need to make sure it does on both backends. Another is the prehashed path on Windows starting from a descriptor that someone has already read from. The explicit seek covers that.

Tests should verify a good prehashed signature and a good legacy signature against the same key. They should include a file larger than one read block, so the loop runs more than once, and an empty file under the legacy form. Each of these should be rejected: a wrong key id, a flipped byte in the file, and an altered trusted comment, each with its own message. On Windows, the prehashed case should also be run with the descriptor already advanced, to pin down the rewind.